The playback test that checks a clip still playing restarts from the beginning is flaky and too weak. On a loaded machine, position reports can arrive late, so the restart may come near the end of the short bundled clip, or the clip may end before it. The test also cannot tell a real restart from a clip that kept going. The follow-up replay can be cut short by a leftover timeout, and a duplicate end is not caught. I want a test that fails only when restart or replay is actually broken.

Right now the test opens `sad_trombone.ogg` from the built-in folder. It calls `playFromStart()` and, once `positionChanged` reports 600 ms or more, calls it again. It then waits on one shared `QEventLoop` until `EndOfMedia` or a 15-second single-shot timer quits it. After that it checks that a restart happened, that a later position fell below 600 (`rewound`), and that exactly one end arrived. It then replays the finished clip on the same loop with a second 15-second timer and expects one more end.

This has several weaknesses. The trombone clip is probably short, so a machine that reports positions late may pass the 600 ms mark close to the end. The restart then lands after playback is nearly over, or not at all. Nothing stops the handler from restarting after the clip has already ended. `rewound` alone is weak evidence: one low position report does not prove the clip really played again from zero. The replay wait reuses the loop while the first 15-second timer may still be pending, so that stale timer can quit the second wait early. And `EXPECT_EQ(ends, 1)` runs right after the first end, so a second, spurious `EndOfMedia` would slip through.

I'll switch to a dedicated 4-second Ogg tone under the test data directory, reached through `ZINGBOARD_TEST_DATA_DIR`. It stays in the same format as the bundled clips but is long enough that a restart at 600 ms is always well inside playback. That means a new data file, and the build has to define the macro for this test target. Both still need doing and checking. Rather than trusting media positions alone, I'll use wall-clock time, since audio into the null sink plays in real time. A `QElapsedTimer` records when the restart was requested and when the end arrived. If the clip truly started over, the gap is close to the full length. If it just kept going, the gap is shorter by at least the 600 ms already played. So I require `endedAt - restartedAt` to be at least the length minus 300 ms, which leaves room for jitter.

For the waiting, I'll write a small `spinUntil` helper. It turns short nested event loops of 20 ms until a predicate holds or its own `QElapsedTimer` deadline passes, then returns the predicate's value. Because each wait owns its deadline, no timer left over from an earlier wait can end it. The connections get `player` as their context object instead of the loop, since there is no longer one long-lived loop. The restart condition also requires `ends == 0`, so a late position report cannot trigger a restart after the clip has finished.

Now the assertions. The first wait is an `ASSERT` that reports the player's position if it never ends. If `restartedAt` is still negative, the test fails with "ended before the restart", because the later checks mean nothing without it. `rewound` stays as a supporting check.

For the replay, I restart the clock and wait for the end. I then require `endedAt` to be at least the length minus 300 ms, so the clip really played through and did not stop early. Finally I spin 300 ms more with a predicate that never holds before checking `ends == 1`, which gives a duplicate `EndOfMedia` the chance to show up and be counted.